The near-field update that adds the traction and displacement terms to a target's three velocity components is written out twice, once in the FMM engine's near_batch and once in the direct near_field routine. The two copies are identical, 18 hand-ordered accumulations that must stay in step. If someone edits one copy and forgets the other, the FMM and direct paths quietly diverge, including in floating-point summation order. The same code should live in one place, and results must not change bit for bit.

Today near_batch unpacks the six U pointers and nine T pointers from s.coef into local names like u11 and t23. For each target i it then accumulates yg[0..2] one term at a time. The order is fixed: the two off-diagonal U·t terms, then the three T·u terms, then the diagonal U·t term, each into a running scalar v. near_field in the other file does exactly the same work with nf.coef. The only differences are where the target pointer comes from, yl + 3*i in one and y + 3*(g - 1) in the other, and how i is derived, the loop index here and k - 1 there.

I'll move this into one inline helper in the header that already holds element_densities. It takes the NearCoef, the target index, u, t and the output pointer. Indexing c.u[n][i] and c.t[n][i] directly replaces the named locals, so both call sites can drop their pointer unpacking. I keep the term order and the one-variable accumulation exactly as they are, because any reordering would change rounding. The FMM and direct results are probably compared bit for bit somewhere, and that still needs checking. A comment states the order so nobody "tidies" it later. The header then needs the NearCoef definition, so it has to include the triangle-integration header. I should check that this doesn't create an include cycle.

A test should run near_field, and the near part of the FMM path, on a small mesh in several modes. It should check that the outputs are bitwise unchanged against reference values saved before the refactor, including targets that receive contributions from several source elements.